On Windows, the private folders we create give full access to the current user and to nobody else, not even LocalSystem. Every user's profile does give the system access, and on POSIX root can enter a 0700 folder, so this is stricter than either. It also means the check run before a folder is trusted rejects any folder that grants the system access. I want the system treated like the user: our private folders should grant it full access, and the check should accept it. Any other account with allowed access must still cause the folder to be rejected.

Today makePrivateFolder builds the protected SDDL string "D:P(A;OICI;FA;;;<user>)". It grants full access, inherited by objects and containers, only to the token's user SID. onlyUserMayEnter walks the folder's DACL and skips deny entries. Every other entry has to be an ACCESS_ALLOWED_ACE_TYPE whose SID passes windows::isOwnSid, so a DACL that also allows LocalSystem fails the check. The folder's rules and its check work as a pair, so I need to change both together and keep them in step.

On the creation side, the least intrusive option is to add "(A;OICI;FA;;;SY)" ahead of the user's entry in the same protected list. It keeps the P flag, so nothing is inherited from the parent, and OICI still passes access on to what is made inside. On the checking side I need a test for LocalSystem's SID. I'll write a small helper that uses AllocateAndInitializeSid with SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID, compares the result with EqualSid, and releases it with FreeSid. If allocation fails, the helper returns false, so the folder is rejected rather than accepted.

I could instead widen isOwnSid itself, but other code probably calls it to mean "this user" only. Folding the system into it could change those callers quietly, so I'll keep the new helper local to this file. I'll take the SID pointer out of the entry before the type test, but it only gets compared when the entry really is an allowed ACE, because the && short-circuits. Deny entries stay harmless, and any other ACE type still fails. An inherited DACL still lets others in the way the parent does, and still fails.

The header comment that describes the Windows rules has to mention LocalSystem now. The same comment above onlyUserMayEnter needs rewording too. Tests should pin down three things. A folder made by makePrivateFolder passes the check. A folder that grants another account, such as Users or Everyone, fails. A folder that only inherits its list fails. The test-support permission check also has to agree with this check about the system entry.